The packer writes the whole payload as one XZ block, so the installer can decompress it on only one thread. On large payloads that makes unpacking slow on machines with many cores. The blob should be split into blocks that can each be decoded independently and in parallel, without losing much compression. Related binaries share long matches, so blocks that are too small hurt size badly. The default should stay sensible, and the block size should be something I can set from the command line for experiments. Output should stay a standard XZ stream that plain xz can still decode.

Today the packer starts a single-threaded stream encoder over the BCJ-plus-LZMA2 filter chain. It also shrinks the dictionary to the smallest LZMA2 size that covers the whole content. The result is one block, so a decoder has nothing to spread across threads. The command-line front end only accepts --filter, --preset and --quiet. Its summary line reports entries, sizes, ratio, dictionary and time, but nothing about blocks.

The fix in the packing code is to use the multi-threaded encoder with a block size. That encoder writes each block's sizes into its header, and that is what lets a reader hand blocks to threads. The default block size comes from a helper that takes the larger of a ceiling division of the content into eight parts and three preset dictionaries, rounded up to a MiB. Matches cannot reach further back than the dictionary, so a cut costs little at that size. The dictionary then also shrinks to at most one block, because a bigger one is never filled. I could have derived the block size from the thread count alone, but small blocks cost far more on these payloads. The encoder's output also must not depend on the machine's thread count.

In this file I add a --block-size=N option with optional KiB or MiB suffixes. parse_size returns 0 for anything that is not a positive size, and the caller treats 0 as "bad block size" and exits with status 2, the same way the other option errors do. An empty number, a non-digit, or a bare suffix with nothing before it all give 0. So does an explicit zero, which is what I want because zero is not a usable block size. I cap the digit run at 12 characters so the multiplication by 1 MiB cannot overflow a uint64_t. A value larger than the content just yields one block, and the usage text says so. The usage text also explains the default: three dictionaries, each 64 MiB at preset 9, or more when that would give more than eight blocks. The summary line gains the block count and the block size in KiB, taken from new PackStats fields.

Edge cases include an empty payload. There block_size_for still returns a positive size, so the block-count division is safe. A user block size that is not a multiple of 1024 only prints rounded down in KiB, which is acceptable for a report.

Tests should pin two things. First, a small block size really produces several blocks, and the stream decodes identically with one, two and eight reader threads and with the xz tool. Second, the default helper always gives a multiple of a MiB, at least three dictionaries, and at most eight blocks across content sizes from zero to very large. I probably also want a benchmark that reports decode time against thread count.